When a tool download goes wrong, the installer can still overwrite a working tool with garbage. An empty file, an HTML error or rate-limit page served with status 200, or a truncated script or binary gets moved into place as long as it is a regular file. After that yt-dlp, ffmpeg, ffprobe or node is broken until someone notices. A downloaded executable should replace the installed one only if it actually starts and prints a version. If it doesn't, the update should fail with a clear message and leave the existing tools untouched. A tool that is already broken should still be repairable through install or update.

Today placeExecutable checks that the source is a regular file and copies it to a hidden staging name next to the destination. On macOS it strips the quarantine attribute, then renames the staged file over the destination. Nothing ever runs the new file. So a 200 response carrying an HTML page, a zero-byte body, or a script or ELF cut off mid-stream passes every check and lands on top of a tool that worked. For ffmpeg the current code does check ffprobe for regular-file status before placing ffmpeg. Beyond that it places the two one after the other, so a bad ffprobe found late could still leave a mismatched pair.

The natural place for the check is between staging and rename. The staged file already sits in the destination directory with its final permissions and no quarantine, so running it there is what running the installed tool would be. I split placeExecutable into two steps. The first stages and verifies, and returns the staging path as a Result<QString>. The second commits with the rename. placeExecutable then just composes them, which lets extractFfmpeg stage and verify both ffmpeg and ffprobe before committing either. Checking before staging instead would mean running a file from the unpack folder, with quarantine and permissions that differ from what will be installed.

The check itself launches the staged file with its version argument and sends stderr to the null device. It needs a successful start, a finish within a time limit, a normal exit with code 0, and non-empty trimmed stdout. I put the limit in a namespace-level versionTimeLimit set to ten seconds, so tests can shorten it if needed. If the process hangs I kill it and wait for it, so no child is left behind. Failing to start gives a Launch failure. A timeout or missing version gives a Tool failure, with a French message naming the argument, matching the existing messages. On any failure the staging file is removed, so nothing is left next to the destination. The version argument has to be passed in: "-version" for ffmpeg and ffprobe, "--version" for node. Other callers of placeExecutable, probably the yt-dlp path, will need "--version" as well, and I still need to check every call site.

In extractFfmpeg the ordering matters. Stage ffmpeg, and if that fails, clean up the unpack dir and return. Stage ffprobe if the archive has one, and if that fails, also remove the staged ffmpeg. Only then remove the unpack folder and commit ffmpeg. If that commit fails, the staged ffprobe is deleted rather than committed. Otherwise ffprobe is committed too. The last window, where ffmpeg's rename succeeds and ffprobe's fails, is still there, but both files are known to run at that point.

One edge case: a file that prints nothing yet exits 0 is rejected, and that is what I want for HTML or empty bodies, which the shell might otherwise treat leniently. A truncated shell script like "#!/bin/sh\nec" probably exits nonzero with "ec: not found". A truncated ELF should fail to exec.

Tests should serve each bad body (empty, HTML, cut-off script, cut-off ELF) as the yt-dlp download. They should check that the status becomes Failed with a message and that the existing tools survive. Another test should start with an installed yt-dlp that is actually HTML. The checker should report it as Failed, and both installAll and updateAll should then replace it with a working 2025.01.15 build, leaving no staging leftovers.